Several parts of the program each run their own one-second timer: the wall clock in the clock strip, the system-time check of the race engine, the TCP server supervision and the driver-definition watch. These timers drift apart. Once-a-second work should happen together on one beat. The wall clock should also stop re-laying out its status line every time its text changes.

Today ClockStrip owns a single-shot precise QTimer, m_clockTimer. Each time updateClock runs, it re-arms that timer for just after the next second turns, and it rewrites the tooltip with the weekday and date every time. The race engine, TcpServers and DriverDefinitions each run a separate 1000 ms QTimer. I plan to connect all of them to the program's shared second tick. updateClock then no longer re-arms a timer, so the member timer and the QTimer forward declaration go away. I keep a QDate, m_clockDate, so the tooltip is rebuilt only when the day changes, and that includes the first call, when the date is still null. RaceEngine and TcpServers connect from their start functions, and those can run more than once, so they need Qt::UniqueConnection.

RxClock2 gets the bold panel font and a fixed size. The width is the larger of 110 and the width of "00:00:00" plus a margin, and the height is the line's 30 pixels. With a fixed size, a text change only repaints the label and does not lay out the line again. A test should check that the clock updates on each tick, and that the tooltip changes only when the date rolls over.